When a file's run stops because the program is ending, its verdict is built by hand as an empty verdict with the Stopped outcome in several places: in Plan, Convert and Survey, and again in the batch when storing is refused. Those copies can drift apart and make the meaning hard to see. I want one shared way to say that a file was left as it was, with its status line too, so every stopping point reports it identically. The file conversion behaviour itself should not change.

Today FileRun returns the same Stopped verdict in five places. Plan returns it when show(status::kReading) declines. Convert returns it when show(status::kConverting) or show(status::kCounting) declines, and when the streamed result reports stopped. Survey returns it when its waiting callback sees keepGoing turn false. Batch builds the same value when show(status::kStoring) declines before Place. Each site writes out the nullopt and the empty report again. The intent is always the same: the program is ending, so leave the file and its line untouched.

I'll put one inline helper next to Verdict in the shared header, with a comment that says what it means, and have every site call it. A constant would also work, but a function returning a fresh value fits how these sites return by value into std::optional<Verdict>. The helper doesn't change any condition. Each early return still fires on the same test, and the order of checks in Convert stays as it is: Survey first, then the converting status, the streamed stop, the refusal, and the counting status. Other code may also construct Stopped verdicts by hand, and it probably needs a look so it can use the helper as well.

In the same pass, Batch's one-file path starts using the same bookkeeping as the pipelined path, recording the run and then flushing placed files. SafeWrite::Place starts reading the written file's identity before it renames anything. Neither of those touches this file. A test should pin down that stopping at each point gives the Stopped outcome with an empty report. That covers stopping before reading, during the survey, before converting, mid-stream, before counting, and before storing.